In the main window, three commands do nothing and sit disabled: "Új ügyfelek (CSV import)" (Alt+Ins), "Excelbe..." (Ctrl+E) and "Html export" (Ctrl+H). Users cannot bring clients in from a CSV file or get the client list out to a spreadsheet or HTML page. These commands should open working import and export windows. After an import, the client list should show the new clients and groups.

Today connectCommandWindows wires the dialogs, the master-data lists, printing, the language choice, settings and the information windows. aImport, aExcelbe and aHtml get no handler, and the command table marks them disabled. The exchange windows exist in ui/exchange, so all this file needs is to include them and wire the three commands. aExcelbe passes openClients().table() together with ClientList::ColumnTitles(), so the export uses the grid's Hungarian headers and not the raw field names. aHtml hands DBGrid1 and the title "Ügyfelek" to ShowGrid2Html.

Import changes data, so ShowImport gets a callback for when it finishes. I reopen the client list at its current key, so the cursor stays where it was. I also refill the group filter, because the import can add groups, and I update the counter. I reopen the list rather than reload the whole window, which keeps the user's position. The command table has to mark all three enabled. The test of the enabled-action list then needs aImport, aExcelbe and aHtml in it, and the aImport row needs to expect enabled. The SQL window can fall back to ShowExport when no export handler is set.